There is no way to see the game's moves as a list while playing. I want a move record window, opened and closed with the M key even during the computer's turn. It should show Chinese and WXF notation, mark moves that were taken back, and stay current through every move, undo, redo and new game.

Today OnKeyDown ignores every key except hint, new game, settings, redo and undo, and all but hint only act on the user's turn after LockGame. A record window only observes, so the M key has to come before that filter and return straight away, without locking the game. Otherwise it could not open while the computer is thinking. Keeping the window current needs a publish step wherever app.savedBoard is updated from record.position. In this file that is UndoCommand and RedoCommand. Each publish goes before UnlockGame so the record is read while the game is still locked. The same step also belongs after the user's move, the computer's move, a new game and the constructor's restore, so a game continued at start-up is listed.

A test should check several things. The user's move shows before the computer answers. Undo marks the taken-back plies with "~" and redo clears the marks. A new game leaves the window open but empty. Copy and save PGN produce exactly what the exporter makes of the saved game.